Host name lookups across a session don't go through one shared name service, so each feature may resolve names on its own and results can disagree or be repeated. The session should own one name service that every lookup uses, so that resolution is consistent and shared.

The session class owns the options, the operation state, the front end, the ICMP API, the socket library, the operation control and the pingers, and exposes most of them through accessors. Nothing in it holds a host database, so there is no single place where name resolution for the session lives. I'll give it a std::shared_ptr<net::HostDatabase> member, with a const accessor names() that returns the shared_ptr by reference. Consumers such as ContinuousPing or ISPinger can then copy and hold it safely. A shared pointer fits better than a plain member like m_icmp, because a lookup may need to outlive one component or be handed to background work.

I'm placing the member after m_icmp and before m_sockets. Members are built in declaration order, so the database exists before the sockets, the control and the pingers. Whether it must also come after the socket library depends on what HostDatabase needs at construction, and that still needs a look. The constructor has to create it before the pingers run. A test should check that names() is non-null and that every component resolving through the session gets the same instance.